Online query sources currently reach into the program's global HTTP client, preferences and proxy on their own, so the shared test helpers never say which client, settings store or image folder a source uses. Tests should point sources at the program's client and the built-in preferences' throw-away store explicitly.

Today the shared test helper Prepare only sets a source's ScriptFolder to the tree's scripts and hooks OnLog to collect messages. The source itself then downloads through the global HttpClient() with Prefs().Proxy applied and reads its settings from the global preferences. I am moving that dependency onto the source: each TInfosource gets a TOnlineContext holding the client, the settings store and the image base folder. A source without a client cannot download, and a source without a store falls back to default settings. So every test source has to be handed a context, or its downloads fail.

I'll add a small TestContext() built from &HttpClient(), &Prefs().Settings() and Prefs().ImageBaseFolder, and have Prepare assign it. That keeps each test from building its own context. Tests should pin down that a prepared source still downloads from the loopback server and reads its settings from the preferences' store.